Frame times in APE files are reported truncated to whole milliseconds. For example, frame 1 of new_plain.ape starts at 6687.3 ms and is reported as 6687. If a caller seeks to a time that was reported for a frame, the seek should land on that frame. Today that is not guaranteed. Players that seek back to a reported position should get the frame they saw, for both header generations.

The demuxer hands out each frame's start time cut down to a whole millisecond. A seek then compares the target against a frame's exact start, which can be a fraction of a millisecond later. So seeking to 6687 can fall just short of frame 1's true start at 6687.3 and resolve to frame 0. I need the seek to treat a frame's reported time as inside that frame. The cleanest rule probably mirrors the truncation: a target lands on the frame whose reported time is the largest at or before the target. Shifting targets by a fixed fudge would not do this, and it could misplace targets near other boundaries. I'll check how the seek path converts milliseconds to a frame index and make it agree with how time_ms is computed for output.

The test should pin down three things for every frame in every standard file, covering both header generations. A seek to the frame's reported time lands on it. A seek a millisecond later lands on it too. A seek a millisecond earlier lands on the previous frame. It should also check two values: the landed time the seek returns must equal the reported time, and the next frame read must carry the expected frame index in its data. Walking the frames from last to first also exercises backward seeks.